The engine pieces for acting as a master live under the client directory. They are event texts, poll lists, queries in flight, query building, reply handling and server connection rules. The scanner rules live under scanner. The scanner and the client both need this engine, so it should sit in one shared master place. That way the client and scanner UI code depend on it rather than on each other.

Today this header pulls event_texts, poll_lists, queries_in_flight, query_building, reply_handling and server_connection_rules from client/, alongside genuine client widgets like flash_ticker, poll_list_panel and write_mask_window. The scanner's headers and tests reach into client/ for server_connection_rules and into scanner/ for scanner_rules. That is backwards: these are engine rules, not UI. I am moving them into master/ and pointing every include at the new path. The widget headers like polling_panel, outgoing_connection and series_dialog stay in client/.

For this header it is only the include block. The client/ widget includes stay, and the six engine headers are re-listed under master/ in sorted order. Other headers, tests and the poll-list benchmark need the same path swap. The scanner texts can then reuse texts constants such as kRG1Input from master instead of duplicating literals. That reuse needs a check that the strings match. The build is the test: everything must compile and the existing client and scanner tests must still pass with only their include paths changed.